The field-scanning header mixes naming styles: the scan template, its Fast and AVX2 forms, and the same-field check use snake_case, while the rest of the code (HaveAvx2, SameWord16, kFieldStartsForProcessor) uses the project's capitalised function style. This inconsistency makes the code harder to read and to search. These functions and their helpers in the tests and fuzzer should follow the project's function naming convention. Behaviour, signatures and the processor-based choice of scan must not change.

Today the header declares field_starts_with as a template over a Bytes primitive set, plus field_starts_fast and, under TEXTIO_HAVE_SSE2, field_starts_avx2. The definitions file wires them into kFieldStartsForProcessor, picking the AVX2 form when textio::HaveAvx2() is true. same_field wraps textio::Fast::SameWord16. All of these are lowercase with underscores, unlike the neighbouring names. Nothing is broken. This is purely a naming cleanup, so I rename without touching any logic, the assert on column, or the target("avx2,bmi,popcnt") and flatten attributes.

I rename them to FieldStartsWith, FieldStartsFast, FieldStartsAvx2 and SameField, and update the doc comments that mention the old names. I leave the inline field_starts wrapper under its current name for now. It is probably called from many places, and whether it should change too still needs a look. The definitions file has to change along with the header: the two wrapper bodies with their calls to FieldStartsWith<textio::Fast> and <textio::Avx2>, and both branches that initialise kFieldStartsForProcessor. Callers of same_field elsewhere probably need updating and should be searched for.

The unit test and the fuzzer take the template's address as FieldStartsWith<textio::Portable> and push FieldStartsAvx2 into their lists of forms, so they must follow. While in there I bring their local helpers into the same style: walk, is_white, every_form, offsets, check_fields and check_number. The fuzzer's Require message strings can keep their current text. No new test is needed. The existing tests that compare every form against the character-at-a-time walk should pass unchanged once everything compiles, with and without SSE2.